Grid searches (closest pair, nearest-neighbour lists) are slower than they should be. For every candidate in a bucket they look up the point by index in the caller's array, which scatters memory reads across the whole input. The searches should read each bucket's points from contiguous memory so that the hot loop runs faster, and the results must stay exactly the same.

Today BucketGrid::VisitBucket walks members_ from bucketStart_[bucket] to bucketStart_[bucket + 1] and calls visit(j) with only the index. Each caller then reads points[j] or points_[j] from the original span. That array is in input order, not bucket order, so neighbouring candidates land on unrelated cache lines. I want to keep a copy of each member's point in a KeptVector<Point> memberPoints_, in the same order as members_, and hand it to the visitor as visit(j, point j). Doing the coordinate reads inside each caller would not fix the scattered access. Sorting the input would break callers that rely on the original indices. I also hoist the bucket end into a local so the loop does not reload it.

The constructor probably needs to fill memberPoints_ wherever it fills members_, and that still needs a look. The header comment on Search changes to describe the new callback form. Both callers, FindClosestPair and NeighbourFinder::Find, switch to lambdas that take (int j, const Point& pj). Tests should check that closest-pair and neighbour results match the previous outputs on inputs that have duplicate points and empty buckets.